The rule for which object types count as "programmable" (procedures, functions, views) is written out by hand in several places, alongside other per-type SQL conditions and labels. These copies can drift apart. The rule should be defined once and used everywhere, so the refusal checks and menus always agree.

Right now RefuseUnlessProgrammable and ScriptPopupItems both compare the pane's type against otProcedure, otFunction and otView by hand. frmMain::CheckProgrammableObjectsActive does the same. Other code keeps its own switches over the object types for sysobjects conditions, schema lookups and script headers. If a type is added or reclassified, every copy has to be found and edited. That is how the refusal message, the popup's enabled state and the main-window check could come to disagree. The other files are moving to a shared row per type that FindObjectTypeRow returns, and it has a programmable flag. So both places here should ask that row instead of listing types.

The edge case is a type with no row. FindObjectTypeRow can return null, so each check has to treat null as "not programmable". ScriptPopupItems must still require hasText. The tables check stays a direct comparison with otTable. A test should check that procedures, functions and views enable the programmable popup items and pass the refusal. Tables, triggers and an unknown code should be refused with the existing message.